The JSON reader's \u escape parsing and the percent-decoding of the path beside a written body each carry their own copy of the same hex-digit conversion. These should share one definition, so the two parsers cannot drift apart and accept different digits.

Today the four-digit loop in JsonReader reads each character and shifts value left by 4. It then ORs in the digit through an inline chain that accepts 0–9, a–f and A–F, and returns nullopt on anything else. percentDecode does the same job through its own hexValue, which lives in an anonymous namespace, so the JSON code can't reach it. I'll move one constexpr hexDigitValue into the JSON header, returning -1 for a non-digit. JsonReader and percentDecode both call it, and the private hexValue goes away. Moving hexValue out of its anonymous namespace would also work, but the JSON header is the lower layer, and both callers can include it.

The behaviour has to stay the same. The early bounds check on pos_ + 4 stays. A bad digit still returns nullopt after pos_ has advanced, as it does now. The accumulated value must match. Tests should cover mixed-case escapes such as \u00aF, a non-hex character such as 'g' in both parsers, and a %2f/%2F round trip.